The veltrip-cli run helper and the NMEA capture builders are private to one test file. A new host-file test suite also needs to start veltrip-cli and build captures, and some captures need a course other than 90°. A command-line run that hangs should be stopped, not left running.

Today the CLI track test keeps CliRun, RunCli, Fix and Time in its anonymous namespace. RunCli waits a fixed 60000 ms and returns nExit -1 when the wait fails. It never kills the process itself, so a veltrip-cli blocked on a FIFO capture is only stopped by the QProcess destructor. Fix writes the RMC course as a literal 90.0. The new host-files suite needs all of these helpers. One of its tests runs record on a capture that is still being written. I will declare the helpers in this shared test-support header and define them next to ResetRecorder, instead of copying them into the new suite.

RunCli takes a timeout argument, defaulting to 60000 ms, so existing callers behave as before. On timeout it calls kill and waits, then returns -1. Fix gains a trailing course parameter defaulting to "90.0", so earlier captures come out byte for byte the same. The default arguments belong in this declaration only, and the CLI test file drops its local copies. Tests should pin down that a capture built with the default course matches the old output, and that a timed-out run reports -1 without leaving a process behind.